Clicking a column header cycles through ascending, descending and unsorted, but each change of direction sorts the whole list again. On large lists that is wasted work. Turning the order around should reuse the order already worked out, while rows that compare equal still keep their file order. A second full pass through the cycle on one column must give the same lists as the first.

Right now `SortKeys::sortedRows` takes the sort order and, for descending, places each row in slot `highest - rank`, so each direction is its own counting sort over the ranks. Equal ranks land in file order both ways because rows are placed in row order. I want to sort ascending only once, record where each run of one rank begins, and get descending by reversing that vector. A plain `std::reverse` is not enough, because equal rows would come out in reverse file order. So after the whole flip I turn each run back. The run starts for the reversed vector come from the old starts (place i starts a run when place count − i did before), and they have to be stored so that flipping again gives the ascending order back. An empty list, a single row and a list where every rank is equal (one run, so a double flip changes nothing) all need to come out right. The callers of the old signature still need a look.

The test should click column 1 five times and then column 0. The third click clears the sort and must show file order. The fourth must exactly repeat the first list and the fifth the second, proving the kept order survives the unsorted step. The column-0 results then follow unchanged.